When a config file holds a number attribute too large for 32 bits, such as a parameter Value of 3000000000 or a Minimum of -99999999999, it is read as a wrapped value with the wrong sign or size. Such numbers should instead clamp to the nearest 32-bit limit.

Today ReadInt calls TiXmlElement::QueryIntAttribute and stores the result in the field. A missing attribute, or one that does not start with a number, leaves the field as it was, and text after the digits is ignored. That matches "%d" reading. The trouble is that TinyXML converts with sscanf, which wraps out-of-range values, so a Maximum of "+2147483648" turns into a large negative number. I could check the range after QueryIntAttribute returns, but by then the value has already wrapped. So I take the raw Attribute text and hand it to the project's ReadDecimalInt from platform/DecimalInt.h, which I expect to saturate. I still need to check that it keeps the same behaviour otherwise: it leaves the field alone on non-numeric text, skips leading blanks, and accepts a sign.

The config-load test should add a parameter with Value " 3000000000", Minimum "-99999999999" and Maximum "+2147483648". It should expect 2147483647, the lowest int32 and 2147483647, while the existing rows keep their defaults and stop at trailing text. The comment on ReadInt should also say that numbers saturate.